The search is compiled once per processor build, and its progress reports format text with the C library's snprintf. With MinGW that formatting arrives as inline functions from the headers, which a per-ISA search build must not define. The progress text itself must stay the same.

Right now the progress reporter's Before, inside the search file that is compiled for each ISA, includes <cstdio> and calls std::snprintf to build "<mode>(深さ<first>) <percent>%". It then hands that text to the callback. With MinGW, snprintf comes as inline definitions in the headers. Each ISA build of the search would therefore define its own copy, and the rule in types.h says a search build must not define those. The clean fix is to move the formatting into the file that is compiled once, beside ThinkPosition, and declare it in the header next to ThinkCall. I put it outside the OSTRAKON_ISA inline namespace so every build shares a single definition. I rejected keeping snprintf with an attribute or a hand-written formatter. Both are more fragile than one portable function.

The new function takes callback, mode, first and percent. Before keeps its null-callback check and still computes 100 * index / total_, so the format string and buffer size stay the same. The search file no longer needs <cstdio>, and the once-compiled file gains it. A test should pin down that the exact text reaches the callback, and that nothing is called when the callback is null.